When a detail template's embedded picture can't be read, the error gives no stream name and no byte position. This happens when the declared size is larger than what is left in the stream, or when the image bytes don't decode. Users and maintainers can't find where the file is corrupt. The error should name the stream and the offset of the fault.

Today ReadDetailPictureBlock throws a bare EReadError when the byte count exceeds stream.Remaining(). When DecodeJpeg or DecodeBmp raises a PictureError, it rethrows an EReadError that carries only the message. The rest of the stream code is gaining the ability to carry a name and an offset, so this function should do the same. For the size check, ReadErrorAt(stream) is enough: it records the current position, which lies just after the count. The decode failure is harder, because the PictureError's offset is relative to the picture's own byte vector and not to the stream. I will record the stream position before ReadBuffer. I then add that start position to e.Offset().value_or(0), so an error with no offset points at the start of the block.

I keep the result as an EReadError, not a rethrown PictureError. That way the exception type callers of this function see stays the same. A test should feed in a corrupt BMP at a known stream position and check that the reported offset is the start plus the decoder's offset. A second test should check that an oversized count reports the position after the count, along with the stream's name.